The start-up tests don't follow the naming rules the rest of the test code is moving to. The shared list of expected calls for a normal start is a file-level constant but is named like a local variable. The tests also set the message-box hook by assigning straight to a public member of the recording host. Bring these tests in line: name the constant the way other constants are named, and install or clear the hook through the host's interface instead of writing to its data. Every test should keep checking exactly the same behaviour.

Today the start-up tests share a file-scope `const QStringList normalStart`. It holds the calls a normal load makes, in order: DTREnable, Settings, CommPort and RThreshold are set, then CommPort and PortOpen are read. Several tests compare `m_comm1->calls()` to it directly or with `PortOpen=false` appended, and one compares only the size plus one. The name is lowerCamel. Constants elsewhere in the tests, such as `Patience` and `SerialPortControl::DefaultReceiveLimit`, are capitalised, so this one stands out. Renaming it to `NormalStart` means changing the declaration and every use in this file. The list's contents stay exactly as they are.

The second issue is how the message-box hook is set. `FailureInsideTheReportSectionTakesTheDefaultReportAndEnds` assigns a lambda to `m_host.onMessageBox`. That lambda assigns `nullptr` back to the same member, so only the first box throws `failure(31, "no box")`. This treats the recording host's callback as public data. I'm moving the hook behind a setter on the host, `setOnMessageBox`, so the member can become private and the host controls how it is stored. The run test in another file assigns the same hook to observe window visibility during load, and it moves to the setter at the same time. The other test fixtures are getting `m_` prefixes on their members in the same sweep. This file's fixture members already use `m_comm1` and `m_host`, so nothing more is needed here.

I could have left the member public and only renamed it. But the point is that tests stop reaching into the host's state, and a setter is the least intrusive way to do that. Callers still pass any callable, including `nullptr` to clear it, so each call site only needs its syntax changed. Its meaning stays the same.

One edge case needs care. The hook in the report-section test clears itself while it is running. With a plain member that already happened mid-call. With a setter, the host's invoking code must tolerate its stored function being replaced during the call. It should probably copy the function before calling it, or at least not touch it afterwards. I need to check how the host calls the hook and make sure the setter keeps this working. Otherwise the self-clearing lambda could destroy itself while it executes.

Everything else in the file should stay textually equivalent. That covers the expected messages with and without the "Comm port N" label, the `ended()` checks, and `CommPort()` staying at 1 after a settings failure. I should also search the other test files for any remaining direct use of `onMessageBox` or `normalStart`, so the build doesn't break somewhere I haven't touched.

No new test is needed, because behaviour must not change. The existing start-up tests are the check. The normal start must still produce exactly the `NormalStart` sequence with no messages. In the report-section test, the first box must still fail once and the default report must follow. After the rename and the setter, these tests should pass unmodified apart from the spelling.